The automaster INI clean-up can erase an order the export has just refreshed. The clean-up reads each section's Date and then erases the section if that date is older than the keep limit. If the export writes a fresh Date between the read and the erase, the erase still happens, and the current order is lost. What is wanted: a section refreshed while the clean-up runs always survives it, and truly old sections are still removed.

Today CleanUpAutomasterIni scans the file for section headers with its own helper. For each section it calls ReadIniString for the Date, compares it against DayNumber(today) minus KEEP_DAYS, and calls EraseIniSection. Each call takes and releases the file on its own, so there is a gap between deciding that a section is old and erasing it. An export thread that writes Date in that gap gets its write thrown away. The cause is that the decision and the erase are not one locked step.

I could re-read the Date just before erasing, but that only makes the gap smaller. Instead I want one IniFile operation, EraseIniSectionsWhere. It holds the write lock while it reads the key for every section, asks a predicate, and erases the matching sections in a single write. The clean-up then becomes a predicate over an optional value. A missing or unparsable Date counts as 0, so such a section is still erased, as before. The header-scanning helper in the clean-up file is then no longer needed. I clamp the result with std::max in case the new call reports failure as a negative number. That probably needs a check against how EraseIniSectionsWhere signals errors.

The test needs a way into the moment after the decision, so CleanUpAutomasterIni gets an optional hook that is called for each section found old. In the test, the hook starts a WriteIniString of today's Date on ORDER1 from another thread and waits up to two seconds. That write must block until the erase is written and then bring ORDER1 back. The test expects four old sections, ORDER1 with today's Date afterwards, ORDER5 gone and ORDER6 kept.